The report and chart code pulls its printed wording out of the message table by bare numeric index: Msg[71] for the birth prefix, Msg[161] for "born at", Msg[480] for the sorting prompt, and so on. A reader cannot tell what text a line prints without looking up the table, and a wrong number goes unnoticed and prints the wrong words. I want every such lookup in the people-list and detailed-person reports to say which message it means. The text users see must not change at all. The same clean-up should be applied across the other reports, charts and the person editor.

Right now this file builds its lines from Msg[n] with literal integers. datesLine joins Msg[71], Msg[72] and Msg[41] to the birth date, death date and age. printDetailedPerson picks Msg[22], [23] or [24] for the sex word. It then uses Msg[161], [163], [162], [165], [166], [175], [167], [170] and [169] for the place, baptism, interment, occupation, address and phone lines. It also uses [171] and [173] for the children and partners headings and [174] for the source line. PrintPeopleList uses Msg[480] for the sorting status and Msg[75] for the "family name not found" box. Every one of these is a magic number. The same indices turn up in other files: 71, 72 and 161 appear in the chart and pedigree code. Keeping them consistent depends on people remembering the numbers.

The fix is to give each index a name in a msg namespace and use that name here. So BornPrefix, DiedPrefix, AgePrefix, Male, Female, SexNotSet, BornAt, BaptisedOn, AtJoiner, Yes, DiedAt, InterredAt, On, OccupationPrefix, CurrentAddressIs, PhonePrefix, ChildrenHeading, PartnersHeading, InformationSourcePrefix, Sorting and FamilyNameNotFoundToPrint. I could have added small accessor functions such as bornPrefix(). Named constants are better because they keep the existing Msg[...] indexing. The table layout, which probably comes from a language file, stays untouched, and the change remains purely mechanical. Each name must map to exactly the integer it replaces. For example, AtJoiner has to be 162 and On has to be 175, or the printed output shifts.

Some edge cases need care. The baptism test compares the stored Bap field against "Y" or against the localised Msg[135]. That comparison becomes msg::Yes, and it must still be the same entry, otherwise records saved with the translated word stop matching. The interment line keeps its exact spacing: place, space, the "on" word, space, then the date or kUnknownDate. The phone line keeps its extra space after the prefix. Death place stays untrimmed and occupation stays untrimmed, as they are today. I should not quietly "fix" those while renaming. A few lines get long enough that the formatter will wrap them. That only changes layout, not behaviour.

Beyond this file, the person data sheet, the descendant chart, the pedigree chart and the person editor use the same indices. They also use others such as 158, 69, 160, 54, 155, 29, 20, 21, 27, 484 and 485. They should all move to the same names in one pass, so no file is left mixing numbers and names for the same message. The header that declares msg needs all of these entries. The shared ones must not be declared twice under different names. For example, 161 should have one name used by both the chart and the reports.

I considered whether the type of the constants matters. If Msg is indexed by int, an unscoped enum or constexpr int inside a namespace converts implicitly, so every call site stays Msg[msg::X]. A scoped enum would need casts everywhere, so I will avoid it.

For tests, the key point is that the output is byte-identical. Rendering a detailed-person report and a people list for a fixed set of records, before and after, should give the same text. A cheap extra guard is a set of static_asserts or a unit test. It should pin each named constant to its old number, at least the ones shared across files: BornPrefix 71, DiedPrefix 72, AgePrefix 41, BornAt 161, AtJoiner 162, Yes 135 and FamilyNameNotFoundToPrint 75. That way a later renumbering fails loudly instead of printing the wrong words.